The RFC 2217 client builds its request descriptions from hard-coded Russian text, such as "включение состояния BREAK". These strings cannot be translated, so users running another language still see Russian in the port control messages. They should be localizable like the rest of the application's messages.

Today `onOff` takes a `const char*` line and glues a fixed Russian prefix ("включение " or "выключение ") onto it. `requestBreak` passes a literal "состояния BREAK". Neither piece goes through translation. Concatenating fragments also fixes the word order, and a translator may need to put the subject before the verb. The other modules in this sweep (LineSettingsText, JournalPass, MacroListDiff) route whole sentences through `translateText` with `%1` placeholders filled by `fillIn`. I'll do the same here, using "Rfc2217Client" as the context.

So `onOff` picks one of two full templates, "включение %1" or "выключение %1", and substitutes the line into it. Its parameter becomes `const std::string&`, because the caller now passes an already-translated noun phrase rather than a literal. `requestBreak` translates "состояния BREAK" on its own. Other callers of `onOff` in this file, probably the RTS/DTR requests, still need checking to confirm they compile with a string argument and that their line names get translated too.

A test should pin down that with no translation loaded the text comes out as before, "включение состояния BREAK" and "выключение состояния BREAK".